When one database file is opened in multi-user mode by databases that belong to different session components, those sessions should be kept apart in the engine. Each session should get its own database data for the file, so rows one session writes inside an open transaction stay invisible to the other until they are committed. Databases of the same session should still share one database data. In single-user mode the process should keep a single database data per file, shared by every session. This needs a test that pins all three cases down.

Session components already hand their name, automatic or explicit, to the datasets and databases they own. An existing test checks this at the component level, but nothing checks what the engine does with the name. What should happen is that, in multi-user mode, the session name reaches the engine and becomes part of how a database data is chosen for a file. Two sessions then get two database datas and two transaction views. In single-user mode the name should stay with the component, and the file should map to one database data for the whole process.

Keying by file plus session name only in multi-user mode follows the existing split between the two modes. Single-user mode promises one owner of the file per process, so separate database datas there would add nothing. Keying only by database name would be wrong too: two databases named "A" and "B" in the same session have to share, because they are one session's view of one file. Once two database datas can exist for one file, anything on a shared page that names a table by its in-memory data object becomes ambiguous between them. The page session stamps should probably name a table by its object id instead, and their test should move to integer ids with -1 meaning no table. I still need to check where else such pointers end up on disk or on pages.

For edge cases, a session name matched against "First" has to land in the same bucket even though the databases have different names. The same file should also be fine to open in both modes during one process, as long as the earlier databases are closed. The table that writes has to name its session explicitly, so that it resolves database "A" through "First" and not through the default session.

Building the test: I create the file once through a helper database in a temporary directory, with an ITEMS table holding one integer field. Then I loop over three cases: multi-user with both databases in "First" (shares), multi-user with the second in "Second" (separate), and single-user with "Second" (shares). For each case I compare the two databases' Handle()->DatabaseData, which needs the local session header.

When the datas are separate, I start a transaction on A, append a row through a table bound to "First", and open a table on B through the second session. It should count zero rows. After A commits, reopening it should count one. That covers both the identity of the database datas and the isolation between sessions that their separation is meant to give.